The comm device's answer to "get -ver" and an instrument's identification are both version lines such as "VCD 1.05": a type word, then major.d[d]. Today they are read by two separate pieces of code: a scanf-style scanner on the comm-device side, and inline parsing inside the instrument identification parser. The two can drift apart on blanks, missing digits or word length. I want one public, documented reader for such a line that both sides, and the fuzz target, use. The instrument identification results must stay exactly as they are now.

ParseVersionText currently does two jobs. It rejects text that has no '.', filling the unknown row and returning kErrNotUnderstood. Then it scans the line itself. It skips leading blanks, takes the word, reads the major number, and reads up to two digits after the point, each defaulting to 0. It builds major * 100 + minor1 * 10 + minor2 and looks the word up with FindInstrumentCode(word, wordLength). Meanwhile the comm-device answers use their own ScanVersionLine into a buffer sized by kVerTypeWordMax. So the same grammar lives in two places with two word limits.

I'll move the scanning out into ParseVersionLine, which fills a VersionLine holding a zero-terminated word of at most kTypeWordMax characters and the combined version. ParseVersionText keeps its own empty-text and no-dot checks in front, so its documented results stay the same. After those checks it calls the new reader and maps any failure to kErrNotUnderstood. I test for a result below zero, which probably matches how the error codes are numbered; that still needs a look. Because the word now arrives terminated, FindInstrumentCode should take just the string, so its definition and any other callers need updating. The comm-device side and the fuzzer move to the shared reader, and ScanVersionLine with kVerTypeWordMax can probably go.

Edge cases matter because the word is copied with memcpy. The reader must refuse any word longer than the buffer and leave the line untouched. It must also cap the major number at the header's seven digits, so the multiplication cannot overflow. Tests should pin several cases:
- blanks before the word, after the word, and around the minor digits, but not before the point;
- a missing second digit counting as 0;
- a 19-character word accepted and a longer one refused;
- trailing text ignored;
- null arguments giving kErrMissingArgument.

They should also confirm that ParseVersionText gives the same results as before for known, unknown and dot-less identifications.